Rendering a grain block in the granular sampler does more work than it needs to, and the cost grows with the channel count. Every channel sums its grains' read offsets from scratch, even when it runs on channel 0's clock and its grains sit exactly where channel 0's did. The window is also applied to each grain's gains in a separate pass after the reads. I want the block loop to do less per channel and per grain. The output, the grain gains and each grain's alpha must stay bit-for-bit what they are today.

Right now renderGrainBlock works in stages. It steps two grains per channel through the block, either in advance at a grain start or in bulk travel between starts. Travel keeps two running offsets, adds readRate times ratios[i] to each, and writes offset plus start straight into the read buffers. It fills the gain buffers with the flat level. Later, per grain, it reads the samples, builds the Hann window from windowPhases when the channel is not on the shared clock (subtract 0.5, times twoPi, cos, add 1, halve), and multiplies the gains by it. The alpha is the level taken from grainGains[k][0] before that multiply, times the windowed value after it.

There are two wastes. The first is that a channel with sameClock set steps through the same window phases as channel 0. If its grains also start with the same offset and previousWindowPhase, findPhaseWrap finds the same restarts and the serial sums produce the same numbers. Summing them again is redundant, and that serial sum is the part that cannot be vectorised. The second is that the gains are written once and then rewritten just to apply the window.

My plan is to compute the window up front, before the stepping. I move the five-step chain into a vec::hannWindow that keeps the same rounding order, so the values do not change. Then advance and travel can write level times hann directly, and the later multiply pass goes away. Float multiplication is commutative, so level times hann equals the old gain times window. Travel will write the summed offsets into a per-grain offsets scratch. It then adds start with vec::add, since offset plus start is the same value either way, and takes g.offset from the last entry. When the offsets are shared, it skips the summing and reuses the entries channel 0 left in that scratch. To decide whether they are shared, channel 0 (the channel not on sameClock) copies its grains into clockStartGrains before stepping. A later channel compares exact offset and previousWindowPhase against that copy. Exact float equality is what I want here, because the claim is that the results are bit-identical.

The alpha needs care. Once the gains are windowed as they are written, grainGains[k][0] no longer holds the bare level. I will record the level at sample 0 in a firstLevel field on Running, set in advance when i is 0 and in travel when from is 0. The alpha then becomes firstLevel times grainGains[k][0], which equals the old level times level times window.

Edge cases. If a grain restarts inside the block, the offset it restarts with in advance must also match across channels. The comment claims this, but I should check whether anything per channel, such as randomised start, feeds the offset rather than only start. A channel whose grains have drifted from channel 0's has to fall back to its own sums. The scheme also assumes channel 0 renders before the sameClock channels within a call and leaves offsets untouched in between. That ordering probably holds, but it still needs a look. Any path that writes read or gain outside advance and travel must use the hann buffer too. Once the in-file cos chain is gone, the twoPi constant is no longer used here and can be deleted.

Tests should render multichannel blocks and compare samples, gains and alpha exactly against the current output. They should cover these cases: grains restarting mid-block, one restart at sample 0, a channel whose grain offsets differ from channel 0's, wrapping and clamped reads, and the add and non-add output modes.